By default imag2png always writes the classic 384 × 280 viewer frame. Files whose own layout that frame scrambles come out wrong unless the user knows to pass --accurate. Such layouts include palettes loaded from a later entry, packed CLUT4, padded lines, YUVS line starts and models the frame does not show. The default should keep the classic frame when the header fits it and give the accurate picture otherwise, with --classic to force the frame. The converter should write pictures that show less than their header promises and say why on standard error, one line each. Batch output should make the missing output folder and report it.

Today the converter's default output is the viewer's frame for every file it converts outside --scan. Only --accurate switches to the decoder that honours the header. The tests reflect that: the PNG/PPM frame test loops over a colourful picture and a DYUV file and expects viewerRgb for both. The usage-error test treats --aspect, --interpolate and --all on their own as errors, since they only mean something in the accurate profile. So a user converting a sample with a palette offset or a packed CLUT4 layout gets a scrambled frame and no hint why.

The decision belongs to the header, not the user. A profile chooser now decides per picture. If the header fits the classic frame, the picture stays classic. Palette start, line size against width, YUVS, RGB888, a picture larger than 384 × 280, and any picture after the first of a CAT all send it to accurate. The converter's default follows that choice. I keep a --classic switch so the old frame is still reachable for every file. It takes over the role that an explicit opt-out plays, and --accurate still forces the other way. Because the default may now be accurate, --aspect, --interpolate and --all are no longer errors alone. They become errors only when combined with --classic, and --classic together with --accurate is a contradiction the parser must refuse.

The test I want pins this over the real corpus. For each bundled sample and each accurate sample, --classic must equal viewerRgb. The default must equal viewerRgb too, except for a named set that must equal decodeAccurate's picture: clut3, clut4, dyuv-yuvs, rgb555 and rgb888 under accurate/. decodeAccurate must also return ok for all of them. That set is explicit so a change in the chooser shows up as a named failure. The frame test keeps only the DYUV file. The threshold checks already show that file is the frame. I no longer rely on the colourful picture for that, because the default for it now depends on its header.

Pictures that show less than promised should still be written, with exit 0 and the output file present, plus exactly one stderr line in the viewer's wording. The cases are: data that ends early, under both the default and --accurate; no picture data; --classic on an RGB888 file, which shows nothing of it; and a container length that disagrees with its chunks. A CAT of two pictures writes the first and says "picture 1 of 2 written; --all writes every picture". A whole file must say nothing at all. The accurate-only test for short data becomes redundant with this, so it goes.

Batch conversion with -o should create the output folder when its parent exists. It reports "folder created" as the first stderr line, so the failure test no longer pre-creates "out" and now expects three lines. It should not create deeper paths: -o pointing into a missing parent must exit 1.

Elsewhere, the scan tests need a look. They probably pass --accurate where they expect header-sized output, and drop --classic where the default now gives the frame. The viewer also gains --classic, and its save naming should share the converter's output-name rule. Those probably change alongside this.